When the conversion driver runs in preview, its step records still go to the real settings database on disk. A preview should record nothing on the disk, and the settings file should be read and written through the call's file system whenever the host names no other.

At present SettingsConnection carries only the database file path. The settings store, SqliteSettings, always opens that path through its own SettingsFileSystem(). So in Pruefe_Konvertiere_Formulare, where the driver records its steps with GetSetting and other settings calls, the database goes straight to disk even when the call runs over an overlay. I want the connection to also carry an optional file system. It defaults to null, which keeps the factory's file system, so existing hosts that construct it with just a path behave as before. The store takes that file system when one is given.

The driver can't change a connection the host owns. So when it gets a plain SettingsConnection with no file system, it builds a new one with the same path and the call's file system, which needs a shared handle from Internals. If the host passes something other than a SettingsConnection, or already names a file system, the driver leaves it alone. SQLite needs in-place reads and writes, so the overlay probably needs OpenInPlace, with copy-on-first-write. A test should run the driver under a preview and check two things: no s.sqlite appears on disk, and the overlay holds bytes starting with the SQLite header.